The end-to-end picture tests of the viewer decide when the screen is ready by sleeping and comparing screenshots. On a loaded machine this is flaky. A mouse step can be lost when it comes before the viewer has taken in the previous one. Two identical captures can come before the new frame is drawn, so a "refused move" check can pass for the wrong reason. The tests should wait on real evidence that the viewer took each input in and presented fresh frames. There should also be coverage that resizing the window stretches the picture correctly over its new shape.

Right now the fixture builds an 800x600 `VirtualDisplay` in `SetUp`. `settledScreen` takes a screenshot and keeps taking one every 100ms, up to 50 times, until two in a row agree. The mouse test sends each XTest step with `moveCursorBy` and then sleeps for 60ms. Nothing here proves that the viewer saw the input. If the machine is slow, two identical captures only mean the viewer has not drawn yet. The "mouse-2-refused" check is the worst case: an unchanged picture is exactly what it expects, so a viewer that never got the move passes it too. A lost step in `moveBy` also throws off the heading that the later checks depend on.

I want both waits tied to states that X itself reports. For input, the viewer recentres the captured cursor after every event. So `moveCursorUntilRecentred`, given a limit, gives me a positive sign that the move was handled. `moveBy` becomes a fixture member that asserts on each step, and each step is taken in before the next is sent. For frames, a `FrameWatch` on the viewer's window uses the DAMAGE extension, and Xvfb reports one rectangle per presented frame. `presentedScreen` forgets any old damage and waits for two frames. The first report may belong to a frame the viewer was already drawing when the input arrived. The second comes from a frame begun after it. Then it captures and saves the PNG. I considered just extending the sleep-and-compare loop, but that only moves the race somewhere else. The new limit, `kInputLimit` of 10s, sits beside the existing `kStartLimit`.

The display now has to be created in `start` so a test can pick the screen size. Before launching, I warp the pointer to 400,300, the centre of a window that opens at the top left. That way capturing the cursor causes no motion of its own, and the first motion the viewer sees is the test's. `start` keeps the window id in `window_` and creates the watch. Teardown order matters: the watch goes first because it uses the display's connection, then the viewer, then its X server. Since `start` and `moveBy` now hold ASSERTs, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The `<thread>` include is no longer needed here.

For the resize test, `compareWithModel` takes optional `width` and `height`, defaulting to 800 and 600, and passes them to `castPixel`. I am assuming the harness's `castPixel` maps window pixels back onto the fixed 800/600 projection. I should check that. The test runs on a 1024x768 screen and resizes the window to 1000x450, so one axis grows and the other shrinks. Xvfb has no window manager, so the resize should take effect at once. I read the attributes back and assert on them to be sure.

The tricky part is knowing when the viewer has handled the resize. Its ConfigureNotify arrives before the motion from a move made after it. So once a later `moveBy(1, 0)` sees the cursor recentred, the resize has been processed. That one-pixel move only seeds the anchor, so the view stays at the default `ViewState`.

The test should pin down that the stretched picture matches the model at the new size: more than 2000 lit points, more than 150 compared, and no mismatches. The existing mouse test keeps its expectations unchanged, but now runs on proven input and fresh frames.